When a playback window, or a group of windows playing in step, is paused or stepping single frames, the Fast/Slow keys still change its speed. The video then plays on, but the screen keeps saying it is held. The Start button, the cell button and the group state stay wrong. After a speed step, every window and the group should show that they are playing.

Today the group's Fast, Slow and SetSpeed each take the mutex and call the step on every window with a file open. They AND the results and never touch m_held, m_paused or m_singleFrame. The header comment even says these leave the mode alone. The ports, though, drop pause and single frames when they take a speed step. So a key step on a held group leaves it playing underneath while the views still read "held". I will fold the three into one StepSpeed that takes the step as a std::function, hence the functional include. It records whether any window actually stepped. If one did, FollowSpeedStep runs after the mutex is released.

I should not just clear the flags whenever a step succeeds. The group should count as playing only if every window with a file reports GetState().playing. That check depends on the per-window FollowSpeedStep, which flips its own flags only once the player is no longer paused or single-frame. If the group is not held, nothing changes. Once I clear the flags I call Wake so the ticker resumes.

A test should cover both pages, one window alone and windows in step, paused and in single frames, and the Right and Left keys. It should check the speed, that the played time advances, and that the window and group states read playing.